The game field sets up paths, holes, barriers, decorations and the shooter from the level data, but it ignores the level's chests and visual targets. Levels that define them come up without chests standing on their barriers and without target indicators, so this part of the level goal is never shown. The field should build both from the level data and expose them so that tests and the rest of the game can check them.

Today the header keeps GPtrArray members for holes, barriers and decorations, with Count and At accessors and Delete helpers for holes and barriers. Nothing holds chests or indicators. I'll follow the same pattern. I forward-declare GChest and GTargetIndicator, add m_chests and m_indicators, and give each ChestCount/Chest and IndicatorCount/Indicator accessors like BarrierCount/Barrier. I add private DeleteChests, DeleteIndicators, SetupChests and SetupIndicators. SetupChests returns bool because a chest whose barrierId falls outside the barrier list, or whose Init fails, has to fail the set-up rather than be dropped quietly. Chests link to barriers through the barrier's chest pointer, so barriers must be built first. The destructor must delete chests and indicators before barriers. Indicator teardown also has to hand each indicator's sprite back to the pool while the pool still exists.

Edge cases matter for the indicators. Each one keeps its visual target's index. A target of colour -1 starts lit. A target whose colour is not among the level targets stays idle and invisible. The target's layer picks the sprite layer. The unit test should check one chest bound to barrier 0. It should also check three indicators with the expected layer, state and visibility. The demo-data test should confirm, for every level and difficulty, that the counts match the level data, that each chest sits on its named barrier, and that each indicator's target index, colour and x position match its visual target.